In the tools dialog, the tool's parameter editors sit on the same row as the tool selector and are squeezed in beside it. Text inputs stay narrow when the dialog is made wider, and the rows are not clearly grouped or labelled. The parameters should sit in a labelled section of their own under the tool selector. Text fields should widen with the dialog, while choice widgets keep their natural size and rows stay aligned to the top left.

Right now TFormTools places makeParams() in the top horizontal layout, right after the tool label and ComboTool, with stretch factor 1. The parameter pages are therefore squeezed into whatever width is left beside the combo. The pages come from pageOf, which builds a QFormLayout with zero margins and keeps the platform defaults. On some styles that means fields don't expand, and the form may end up centred or spread out. I want the parameters in their own QGroupBox titled "参数", named "GroupToolParams" so lookups by object name still work. It should be added to the main vertical layout between the top row and makeFields(). The top row then gets a trailing addStretch() so the label and combo stay compact on the left.

Inside pageOf I will set ExpandingFieldsGrow. That way line edits, which expand horizontally, fill the width, while combo boxes and checkboxes keep their size hint. Using AllNonFixedFieldsGrow would stretch the choice widgets too. I will also align the form to the top left so short pages don't float in the middle. Pages made only of full-width rows with an empty label should be unaffected. A test should check that GroupToolParams exists and contains the parameter widget. It should also check that a text field grows when the dialog is resized and a combo does not.